The check mode digests the whole image before it consults the partition map. An image that cannot fit is therefore still read end to end just to reach a verdict the map alone would give. Check should settle fit first, and compute the digest only for images that fit.

Each case in the end-to-end test for check lists the steps the tool takes, in order, and every verdict must still leave the device untouched. Today a new package goes dump, digest, map. A misnamed package stops at dump, digest with the checksum error. An unaligned package runs dump, digest, map and only then reports "not written: image is ". For an image that does not fit, the digest is wasted work. Checking the map first is cheap and rules these images out early, so I am moving the map step ahead of the digest rather than keeping the old order and trying to make the digest faster.

This changes the expected step lists. New becomes dump, map, digest. Misnamed now passes the map and then fails at digest. Unaligned stops after dump, map with no digest at all. The installed and no-manifest cases, and every exit code and message prefix, stay as they are. The test should pin exactly these sequences, above all that an unaligned image never reaches the digest step.